The GUI benchmark discards the first calls of each case as warm-up and reports only steady-state medians. So the cost a user actually meets the first time an action runs in a session (cold caches, first layout of new rows) never shows up. The report should also give that first-call time for each case.

Right now timeRuns calls `once` three times unmeasured, then times `iterations` calls for wall and CPU and counts their paint events. Those three warm-ups absorb exactly the one-off costs that hit a user once per session, and the medians hide them completely. I don't want to drop warm-up, because the medians would then be skewed by the cold call. So I'll time the first warm-up call on the monotonic clock, store it in a new `firstWall` field on Samples, and keep the remaining two calls as plain warm-up. The total is still three calls before the paint counter snapshot, so the counted runs and paint figures don't change.

The value is the case's first call in this process, so the order of cases matters. Anything warmed by an earlier case makes a later first call look cheaper. Figures needs to carry it, and the table gets a "first ms" column. A test should check that `firstWall` is set and that `paints` still counts only the measured iterations.